The form code is formatted inconsistently and too densely. Guard clauses such as an early return are squeezed onto the same line as their `if`. One-statement functions like `Form_Load` or `Command3_Click` sit on a single line. Some calls and `MsgBox` prompts run wider than the rest of the code.

This makes it hard to set a breakpoint on the early return, and it makes diffs noisier than they need to be. I want every form source reformatted to one consistent style at a narrower width, with no change in behavior or in any text the user sees.

Right now this file puts short `if` bodies on the same line as the condition. Examples are `if (!n) return;` in `Combo1_Click` and `if (!n) return true;` in `SaveShownRoom`, the one-line guard in `StatusLetter`, and `if (!SaveShownRoom()) return;` in `Command3_Click` and `Command1_Click`. The other form files have the same habit and also collapse one-statement member functions onto one line. Long `MsgBox` calls are wrapped for a wider column limit than I want, so several of them run past the width I'm now aiming for.

The cause is the formatter settings rather than anyone's hand edits. They allow short ifs and short functions on a single line, and they use a generous column limit. I'd rather change those settings and reformat the whole tree in one go than fix individual spots by hand. That way each file ends up in the same canonical form, and future edits keep it. I'm also not adding braces around the single-statement bodies. That would be a different style decision that touches meaning-adjacent structure, and the goal here is layout only. Putting the body on its own line already gives a separate line to break on.

The risky part is string literals. The long warnings in `SaveShownRoom` and the "make all rooms clean" confirmation in `Command2_Click` either get re-wrapped or have their arguments moved to a new line. Where a message is already split into adjacent literals, such as the Service code warning, those literals must stay exactly as they are so the concatenated text doesn't change. The formatter shouldn't split literals itself, and it only moves where arguments break. When a call's first argument won't fit after the open parenthesis, the formatter puts all the arguments on the next line, indented one level. I need to check that this reads acceptably.

This can't stop at one file. The same settings apply to the other forms, so the expanded `Form_Load` and `Form_Unload` bodies, the split guards, and the re-wrapped rate and shift prompts have to go in alongside this file. Otherwise the tree ends up in two styles. Any check that runs the formatter in verify mode probably needs a look so it enforces the new settings.

Since nothing should behave differently, the real test is that everything builds and the existing form tests pass unchanged. Every `MsgBox` string should be compared byte for byte before and after. Running the formatter a second time over the result should produce no further edits, which pins down that the new layout is stable.